Parsing CSV text into rows of strings always reads the whole input, even when the caller wants only the first few rows, for example a header or a short preview. Result files can run to hundreds of megabytes, so this wastes time and memory. The row parser should accept an optional limit and stop reading once that many rows are kept. With no limit, it should behave as it does today.

Today parseCsvRows builds a StringRowsSink and hands it to scanCsv, which walks the entire text. It calls field() for each span and endRow() at each line end, and the sink turns every cell into a QString. Nothing can stop the scan early, so a caller that wants a preview still pays for decoding every cell of a huge file. Trimming the list afterwards would not help, because the cost is already spent. The natural place to stop is inside the scanner, right after a row ends. That is where the sink knows how many rows it holds, and where the scanner is at a clean boundary, outside quotes. So scanCsv will ask sink.full() after endRow() and return if it says yes.

scanCsv is a template shared with CsvTableSink, the UTF-8 table reader. Every sink then needs a full(). For CsvTableSink I'll make it a constexpr that returns false, so that path keeps its behaviour and the check costs nothing. StringRowsSink gets a maxRows member, and full() returns true only when maxRows is at least 0 and rows.size() has reached it. In the header, maxRows defaults to -1, which keeps existing callers unlimited and leaves their calls unchanged. The header comment should describe the new parameter.

One edge case is maxRows of 0. The check runs only after a row ends, so the first row is probably still parsed and kept before the scan stops, and I need to look at what happens then. Whatever the final tail handling does should also be checked against the early return. Tests should pin down four things: a limit of N returns exactly N rows, including when a quoted field holds a newline; a limit larger than the row count returns everything; -1 matches the old output; and the behaviour at 0.